Converting a double to a whole number in RoundedInto (used by ToInteger and similar helpers) takes a software half-to-even rounding followed by a floating-point range check. This is a hot path. On x86-64 it should be faster while keeping the same behaviour: round half to even, and raise the given overflow message for out-of-range or NaN input.

Right now RoundedInto calls RoundHalfEven on the double. It then checks the result against the target type's min and max, both cast to double. The comparison is written so that NaN fails too, and any failure calls ThrowOverflow with the caller's message. On x86-64, the SSE2 conversion _mm_cvtsd_si64 does the rounding in one instruction. It rounds using the current mode, which by default is half to even. Anything it cannot represent, whether too large or NaN, comes back as INT64_MIN. That value lies below the minimum of every Whole type used here, so a plain integer range check catches it. Only the check against Whole's range remains. I keep the existing path under #else for other architectures, and the final static_cast works for both the integer and the double result.

One dependency is that the rounding mode must still be the default. I rely on that and state it in a comment. A test should pin down the behaviour on both paths: that 2.5 becomes 2 and 3.5 becomes 4, that negative halves like -2.5 round to even, that values just inside the int16 limits convert while values just outside throw "Integer overflow", and that NaN and huge values throw.